Japanese text in the program's windows is drawn in whatever face Qt falls back to, not in a proportional Japanese face. It should prefer that face everywhere. Also, the main window needs the system services built from the per-user paths, which do not exist yet when it is constructed.

Today `main` builds `shell::FrmMain` right after the dialogs and event pump, before the `try`. That means it exists before `AppPaths::forProgram()` runs and before the `SingleInstance` lock is taken. An exception thrown while building it also escapes the handler. The main window now has to receive its services. I construct `shell::SystemServices` from `paths` inside the `try`, after the lock, and then build `FrmMain` from `services.bundle()`. Declared there, the services outlive the window, because locals are destroyed in reverse order.

For the font, I do not set an explicit font on every widget. Instead I prepend the proportional Japanese face to Qt's substitution list for the application's default family. I do this once in `main` before any window exists, so every widget that uses that family picks it up. `FrmOpen` also calls the same helper on its own font family. The helper has to be idempotent: it skips an empty family, a family that already is the fallback, and a list that already contains the fallback. A test should check that the fallback ends up first in `QFont::substitutes` and that a second call does not add it twice.